The source tree has drifted from the project's formatting style. Some lines run past the column limit, and includes and one-line functions are laid out inconsistently. I want every file to match what the formatter produces, so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In this file, FileTypes() builds a static table. Each entry holds a description, a semicolon-separated wildcard pattern and a short key ("jpg", "bmp", "gif", "allpic"). The JPEG entry and the "所有支持文件" entry each sit on lines longer than the column limit. The formatter wants them wrapped: the JPEG key moves to a continuation line, and the long pattern goes on its own line with the key. The BMP and GIF rows already fit and stay as they are. I am running the formatter over the whole tree rather than hand-fixing lines, so the result is exactly what it will keep producing. That means other files change too: short inline functions get bodies on their own lines, long calls are rewrapped, and include blocks are sorted. The CJK strings are worth a glance, because their column width is probably counted differently from the displayed width.

Nothing semantic may move. The strings, their order in the table and the keys must stay byte-for-byte identical, since callers probably look entries up by key or index. The sorted includes still need a look for order-dependent headers, though the build should catch any problem. Running the formatter in check mode afterwards should report no changes, and the existing tests should pass unchanged.